DrawLogo and DrawCursor each build their drop shadow the same way. Each renders the outlined shape in solid black at a given size and supersampling, then blurs the alpha. The two copies differ only in their numbers. They could drift apart, and adding a shadow to another drawn asset means copying the block a third time. I want the shadow-mask construction shared in one place that both callers use. The rendered logo and cursor images must stay exactly as they are now.

DrawLogo builds its shadow as a mask with Render(512, 128, 3, ...). The mask returns Grey(0.0, 1.0) wherever LogoDistance(p) < outline and an empty Color elsewhere, and is then passed through BlurAlpha with sigma 3.0. DrawCursor repeats this with Render(32, 32, 4, ...), its polygon lambda over the arrow points, outline 1.5 and blur 1.2. The only differences are the dimensions, the sample count, the distance function, the outline and the blur. The offset and the alpha scaling when the shadow is sampled differ too, but those belong to the final composite.

I am writing a helper placed right after BlurAlpha. It takes width, height, n, the distance, outline and blur, and returns the blurred Picture. The distance parameter is a template type, not std::function. This lets it accept both the free function LogoDistance and the cursor's capturing lambda with no type erasure. The helper's Render lambda captures the distance by reference, as the original code captured the surrounding lambdas. The per-caller sampling offset and the `out.a *=` factor stay at the call sites. Folding them in would mean pulling the whole final Render into the helper, and that part is genuinely asset-specific.

Edge cases come down to keeping the comparison exact: strictly less than outline, as before. The inner sample count must match what each caller used, 3 for the logo and 4 for the cursor. It must not be confused with the outer pass's 4 and 8. Any other asset that hand-builds a shadow probably still needs a look to see whether it fits the helper. A test should compare the logo and cursor pixels before and after the refactor and confirm they are byte-identical.